At 600 dpi below high quality, the values the quantizers see are lightened unevenly. The byte 0 white case is lightened less than the full-gamma case, and the unmapped byte 1 white case is not lightened at all. A full colour in those cases therefore puts up to twice its neighbours' ink on the page. Every mapping case should be lightened by the same amount, and white should stay white.

Today MapBytes lightens table-1 output (the byte 0 white case) with (3v >> 2) + 63 and table-2 output with v / 2 + 127. The unmapped case, where byte 2 or byte 1 is 255, skips lightening entirely. MapTables mirrors this: the identity row t[v] is left as v, and the other two rows get their different formulas. A 600-dpi dot is meant to take what a 300-dpi pixel's four dots get, which works out to half the value's darkness. So a full colour in the byte 0 or unmapped case comes out darker than it should.

I'll put one helper, Lighten600, in the header and apply it after the branch in MapBytes, for every case. I'll also apply it to all three rows in MapTables, including the identity row, so the table path and the per-pixel path stay in step. White must map to 255, because v / 2 + 127 would make it 254. The reference mapper needs the same change. The 600-dpi page and pass hashes need updating. The quantizer table cases that fed raw 600-normal values need to move to high quality, where nothing is lightened. A test should check that black and both white-byte colours put the same ink on an area at each quality.